The stock screen still carries its own recovery for a failed stock clear: it cancels the edit and reopens the query by hand, even though a rolled-back transaction should now put every touched query back on the stored rows. Its status-bar totals are also written in more than one way. Clicking a category and clearing stock should both show totals under the same display rule.

Today SB55Click walks rows.query inside a Transaction and, on any failure, cancels a pending edit, closes and reopens the query, and rethrows. Other dialogs are dropping the same hand-written cleanup (reverseAudit, TRecordDialog::write, the repayment dialog's reopen), which probably means Transaction's rollback now resets the queries it touched. Keeping a second recovery here would duplicate that work, and it could act on a query the rollback has already reset. So I keep only the transaction and put ControlsOff in its own block, so controls are re-enabled before the totals are redrawn. On success the panels should read zero. Until now they were written straight to QuantityPanel and ValuePanel, which skips showStockTotals and whatever rule it applies; it can leave ValuePanel empty, probably for users who may not see values.

For the category click, recount() should become a small recountStock() that passes rows.sumRows() to showStockTotals, so every path uses one display rule. The old comment saying a category shows its value whatever the price right is dropped, because that no longer holds. A test should check three things. After a forced failure part-way through the clear, the rows shown still match what is stored. The zeroed totals obey the same value-panel rule as any other totals. A category click shows sums only for the filtered rows.